Uploaded pictures and videos get only one gallery picture: a thumbnail or a still. Screens that want a larger preview, and high-density displays that want a double-height thumbnail, have nothing to load. Each upload that makes a thumbnail or still should also make a screen-sized preview and a double-height thumbnail. These should sit in a hidden folder inside the user folder, at names that can be worked out from the original file's name.

Today chunkedUploadPicture and wholeUploadPicture fill in a GalleryPicture with a kind, a source and an out path, and nothing more. The picture maker then writes just that one file. To get extra sizes, the descriptor has to carry where they go. So I'm adding screen and doubleHeight fields, set in one place after the kind is decided. I set them only when the kind is not None, so a file that gets no gallery picture also gets no sized copies. For wholeUploadPicture that includes .png, .gif and the other formats that never had one.

I'm putting the path rule in a public sizedPictureNames function rather than an internal helper, because a route that builds missing previews on request has to map a requested path back to the original. Both sides should share one definition of ".sized/<size>/<fileName>.jpg" under the user folder. The appended ".jpg" goes on the full original name, not on a name with its ending replaced, so beach.png and beach.gif can't collide. withTrailingSlash guards against a userFolder that has no trailing slash. A test should check both paths for a chunked and a whole upload, and check that both stay empty for kind None.